The field-input tests never check what happens when a user selects text in a field the usual ways and then edits over it. That covers a digit-only box, and a re-dashed mobile number box that is already at its typing limit. The selection could be made with Ctrl+A, Shift+Home or End, a double-click or a drag, and then typed over, pasted over, cut or deleted. Two other cases are also unchecked: a drag that starts with the click into a filled masked date, and the mouse wheel over an editable combo that does not have the focus. These are the everyday edits on contact forms, so a regression in any of them would go unnoticed.

The form fixture in this test file already binds a name, a masked birth date, two combos, a digit-only year box, a search box and the hand-phone and fax boxes. Its field lookup only knows the fields in its small map. None of its boxes is a mobile number box that is both digit-only and limited to a typing length. That is the case that matters: a re-dashed number at its limit could refuse a keystroke that is meant to replace a selection. So I am adding a txtMobile box to the form, bound the way a contact form's 핸드폰 is bound. It gets focus colours, Enter moves, digits only and the mobile re-dashing, with maxLength 13. It also needs a place in the layout and a path through field() so that data rows can name it.

I do not want to write the selection mechanics again in every suite. The contact panel tests and the SMS composer tests need the same rows: a way to select, positions, what is typed, and what is on the clipboard. So this file should include the shared uiactions.h and use its column adder, its selection-then-edit driver, its drag and double-click selector, and its wheel helper. The rows here then read like the composer's rows. Only the target box, the starting text, the text shown afterwards and the caret are local to this file. Keys are sent as characters inside the typed string: \x16 pastes, \x18 cuts, \x7f deletes and \b is Backspace.

The rows need to pin down the edges. One starts with "010-6101-0002", which is 13 characters and exactly at the limit; Ctrl+A followed by eleven digits must give "010-1234-5678" with the caret at 13. Shift+Home over the full number, then ten typed digits, must re-dash to the 12-character "011-123-4567". A group chosen by a double-click at position 6, or by a drag from 4 to 8, must give way to "2345" with the caret at 8. A paste with or without dashes must land, and a paste of 공일공 must be refused whole, leaving the original text. Delete and Backspace over everything must leave the box empty with the caret at 0. Cut and then typing must work. For the year box, a paste of "2024-" must be refused because of the sign, while a plain paste or typed text replaces "1999". After each row the box must still hold the focus, and if the driver fails partway the test stops early rather than making misleading comparisons.

The masked date needs a separate case. If the drag begins with the click that brings focus into a filled "1999-12-31", a focus-in handler could move the caret or select everything. The drag from 5 to 10 must therefore still select "12-31", and typing "0101" must then give "1999-01-01".

For the wheel, I am building a real scroll area with a long page. It holds a name box and an editable combo bound with EnterMoves and FocusedWheel. While the name box has the focus, one notch over the combo must leave "남자" chosen, keep the focus on the name box, and scroll the page, so the bar value rises above zero. After the bar is reset and the combo's line edit is clicked, the same notch must choose "여자" and leave the bar at zero. That shows the event is taken by the combo rather than passed on to the page.

I should confirm that the shared header's helpers, and the FocusedWheel flag, exist with these signatures before relying on them. If the fields do not already behave this way, the tests will fail until the field binding is fixed.